When a procedure body runs through the threaded (pre-resolved) path and the body is then edited so that a command slot holds a plain integer whose value equals that command's code, the edit may not be noticed. The number could still run as the command. This affects IF_THEN over a list and the fused pairs START_OP+SWAP, SWAP+POP and the fold's END_OP. After such an edit, the next run should push the integer as data, exactly as an unthreaded run would. Without that, code that builds or rewrites procedures can silently run stale behaviour.

The existing tables in MivThreadedBody run a body, apply a mutation through mivSequence, run it again, and compare the collected output. They already cover a command slot turning into a pop or into an unrelated number, such as the fold operator becoming Int(7). They do not cover the hardest case: a slot that keeps the same numeric payload but changes from command to data. If the threaded body decides whether it is still valid by comparing raw values, and not kind plus value, Int(IF_THEN) and Cmdi(IF_THEN) can look identical. The stale resolved handler would then keep running. This matters most for fused pairs, where the second element is consumed as part of the first element's handler and may never be re-examined on its own.

I plan to add one case to IfThenOverAListInTheBody and three to PairsDoneTogether. In each, the second slot of the pair becomes Int of that command's code. After the edit, the list or preceding values stay on the stack and the number is pushed. The expectations show this as "[{-1} {1}] 126" for IF_THEN, "1 mark 111" for SWAP after START_OP, "2 1 110" for SWAP followed by POP, and "3 105" for END_OP. The first runs still show the fused result, which proves the fast path was in use before the edit.

To make these pass, whatever compares the recorded body against the current one probably has to check each element's kind as well as its value. That guard needs a look, along with any per-pair check that inspects only the first element of a fused pair. Re-threading after every mutation would hide the problem, but it would defeat the point of caching, so I'd rather tighten the comparison.